The "Play range" action lives in two places, the popup menu and the P key. Each place carries its own copy of the same inline lambda that starts range playback through the error-catching runner. Two copies can drift apart, so a later fix to one path may miss the other. Both entry points should share one definition, with no change to what the user sees.

Right now the PlayRange1 item in PopupMenu1 and k.PlayRange in WireKeys each hold a nested lambda. It goes through Run, checks that rangePlayback_ exists, and then calls rangePlayback_->PlayRange(*preview_, *positions_). The behaviour is the same in both places, but the text is copied. The neighbouring actions avoid this by passing a shared callable to Run, such as commands_.SetBegin and commands_.SetEnd. Play range does not fit that pattern neatly, because it needs rangePlayback_, preview_ and positions_ together.

I'll add a private member function on Tfm_main, declared next to WireKeys and noted as the "Play range", P action. It keeps the Run wrapper inside, so an exception still goes to the application hook and never unwinds through Qt's frames. It also keeps the null check on rangePlayback_. Both the menu item and the key binding then call it with a plain [this] lambda. I could instead add a PlayRange entry to commands_, which would match its siblings, but I'd have to check how commands_ is built and whether it can reach rangePlayback_. A member function is the smaller change. Behaviour should not change at all. A test, if there is one, should check that the menu action and the P key both start range playback, and that nothing happens and nothing throws when rangePlayback_ is null.